Several input corners go untested, so a reader could mishandle them without any test noticing. A MIDI file whose header chunk is longer than six bytes should be read to the header's stated end. Channel pressure carries one data byte. A delta time can take four bytes. The synth should refuse an instrument whose filter value is out of range. In song text, a `wave` line given before `preset` should survive the preset. The tests should pin all of these down so that songs and MIDI imports load the same way from one release to the next.

The refusal table in the Synth test lists ways an instrument can be out of range: resonance at 1.0, NaN sustain, a slide of 48.5. It has no entry for the filter selector, which is an integer choice. I want a row setting `filter` to 4, expecting "instrument has a value out of range". If the validator accepts it, the test shows that the check is missing. Before relying on that row, I need to confirm in the synth that 4 is really past the last filter kind.

The preset test writes `gain 0.25` before `preset <name>` and `attack 0.5` after it. It then expects both to win over the preset's values. That covers the float fields, but wave and filter are compared separately, and nothing sets either of them before the preset. I am adding `wave noise` ahead of the preset line and setting `expect.wave = KRO_WAVE_NOISE`. That pins down the rule that an explicit setting overrides the preset whatever its position. If the loader applied the preset's wave over an earlier line, this would catch it. I am not changing the `memcmp` over the 14 floats.

The MIDI test is where most of the edge cases are. First, the bass track starts with a program change, and I want a channel pressure event (0xd0) right after it. Like program change, it has one data byte. A parser that read two would swallow the following delta and shift everything after it. The expected note count and rows already in the report lines would then fail. The comment gets updated so it names both one-byte messages.

Second, the header chunk. The test's midiFile builds the standard six-byte header. To cover a longer header, I patch its length byte at offset 7 to 8 and insert two filler bytes at offset 14, which is right after the six header bytes. A reader that assumed six bytes would take "xx" as the start of the next chunk. Reading to the stated length skips it. The expected report ("format 1, 3 tracks, 8 notes, 120 bpm") stays the same, and that is the point.

Third, variable-length quantities. The big note-count track currently starts with a zero delta. If I make its first delta 0x81 0x80 0x80 0x00, it is exactly 2^21 in four bytes, the longest form. Every later delta is 0, so `midi.length` should equal 1 << 21. I am adding that to the existing assertion next to the note count and the key check. I am not asserting what length means past the last event; this only pins down the decoded value.

The sync tests change alongside. Adding a third to the tempo before writing means the round trip only keeps every bit if the tempo is printed with 17 significant digits. The comment says so. A file with no tempo line should default to 120 beats a minute at 4 rows a beat, so `kroSyncRow` at 1.5 seconds gives row 12. Together, these tests pin down the limits of each format: header length, message sizes, delta width, the range of the filter value, preset precedence and float precision.